Keyboard users get stuck in the console's memo text boxes. Pressing Tab inserts a tab character instead of moving to the next control, so focus never leaves the memo. There is also no key to dismiss a memo that can be closed. Tab should move focus onwards, and Escape should close a closable memo, so the console is fully usable without a mouse.

Memo derives from QPlainTextEdit and keeps the default Tab behaviour, so Tab inserts a literal tab. That traps the focus, and the console's texts never contain tabs anyway. Calling setTabChangesFocus(true) in the constructor fixes this with Qt's own mechanism, so Backtab is handled as well. For Escape I am overriding keyPressEvent. Only some memos can be closed, namely those whose closeRequested signal has a listener. Rather than add a flag that callers would have to keep in sync, I am checking isSignalConnected with QMetaMethod::fromSignal(&Memo::closeRequested) and calling the existing requestClose.

If no one is connected, or a modifier is held, the key goes on to QPlainTextEdit::keyPressEvent, so the text box keeps its own handling. The tests should pin down these cases. Tab should leave a memo, and do so in reading order across the window's controls. Escape should close the focused memo when it has a close action, and should do nothing special when it does not.